When a game has no high scores yet, the high-score window shows an empty table. It gives no sign that this is expected and not a fault. The window should say that there are no scores yet. It should say it on the line where the first place would normally be, in the name column only. The score column and the later rows stay blank. There is also no test covering the empty window, so a check is wanted that pins this layout down and takes a screenshot of it, as the filled table already has.

The existing test, HighScoreWindowShowsOneLinePerPlace, fills four places and checks each row. A lambda, row, turns a 0-based place and a pair of x offsets into a UiRect. The rect starts at HighScoreWindow::kY + 85 + 20 * i, is 15 pixels tall, and its x range is measured from HighScoreWindow::kX. The test asserts that text pixels appear in the name span (35–200) and the score span (220–320) for the filled places and not for the fifth. Because the rows live in a lambda inside that one test, a second test cannot reuse them. The empty case needs the same geometry, so I am lifting the lambda into a free helper, PlaceRow. Keeping one definition of where a place sits means the two tests cannot drift apart if the layout changes.

The new test builds a HighScoreWindow with an empty line list and false for the flag the first test sets true. It opens the window, shoots "high-score-window-empty", and checks three things. There must be text in place 0's name span, which is the "no scores yet" message. Place 0's score span must have none. Place 1 must be blank across the whole 35–320 width. Checking the full width of the second row catches the message wrapping onto a second line or running over into where a score would be. The message should be short enough to stay inside the name column. The window code itself probably still needs to draw this message, taking the text from the strings lookup, so I have to look there and at the strings too. The first test also keeps its column-heading check and closes the window at the end, and the new test closes its window likewise.